The media progress bar animates every new elapsed-time fraction over about half a second. Updates already arrive every half second, so the bar is almost always moving and repainting. Each new fraction should instead appear at once and then stay still until the next update arrives.

Today the progressBarFill test in MediaViewsTest serves a track at 50 of 100 and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. It waits until the pixel just left of the bar's middle turns to the accent colour, because a fraction change slides in over half a second. Snapshots arrive every half second, so that slide barely ends before the next one starts. The bar ends up animating and repainting all the time for a change that is tiny per step. The fix is to set the new fill fraction directly and drop the spring on the progress slider. Slowing or shortening the slide would still leave it moving between updates.

This test should then render straight after serve() and check, in one frame with no waiting, three pixels against the middle row. The pixel at bar->width()/2 - 3 and the pixel at x = 2 should be accent. The pixel at width/2 + 3 should still be the surface colour. The media panel test probably needs its own check, using a paint counter, that the bar paints once per step and then stays still. A step that keeps the fill on the same pixel should probably not repaint at all.